The result list and the command buttons can only be used with the mouse. Pressing Enter on a selected result does nothing, so it cannot open the viewer. The fade buttons cannot be reached with Tab and do not react to Enter or Space. A user should be able to search, pick a result, view it and download using the keyboard alone.

Today ResultList filters events only on the tree view's viewport. When it sees a double click there, it calls OnDoubleClick. Key presses reach the view itself, not the viewport, so Enter on a row is never caught. The fix is to also install the filter on ListView1 and treat Return or Enter there like a double click. I will rename the callback to OnView, since it now covers both, and update Commands to match. For Enter I return true so the view does not also act on the key. For the double click I keep returning false, so the view's normal handling goes on. All other keys pass through untouched, so arrow navigation still works.

The buttons need their own work. TGlimFade needs Tab focus, a visible focus mark, and Enter/Space handling. The logo button gets no focus, since Web Site already opens the same page. A test should pin down the whole path: type a query, press Enter, Tab to the list, press Enter to open the viewer, and Escape back to the list. It should then Tab to Download, check that the focus mark changes the image, and press Space.